The object's property-setting code carries the same "make room, then index the name" block in two places, with the same out-of-memory handling. One copy is in the ordinary own-property setter and one is in the single-entry parse setter. Only the batch parse path uses the single-entry parse setter. I want the duplication gone and the parse-only entry point folded into the batch call. Behaviour must stay the same: repeated names keep their place and take the last value, and out of memory still raises 'bkit' 100.

Right now _SetOwnProperty and _SetParsedProperty each do the same thing for a new name. They reserve capacity geometrically (at least 4, otherwise doubling), call _AddToIndex, catch std::bad_alloc, raise VE_MEMORY_FULL and return false, and only then emplace_back. The ordering matters. The append must not be able to fail after the index already holds the name. Two copies of that reasoning can drift apart. _SetParsedProperty is also public in the header even though, in this file, only the loop in _SetParsedProperties calls it. I will pull the reserve-and-index step into a private _MakeRoomFor, and both _SetOwnProperty and the parse loop will call it before their own emplace. The element construction stays with each caller, because one copies the value and the other moves it. I then drop _SetParsedProperty and inline its find-or-append logic into _SetParsedProperties. The header comment moves the repeated-name rule onto the batch function.

On a repeated name, the old code moved the old value into a local before assigning. Plain move-assignment should release the old value just as well, but I should check that VJSONValue's move assignment handles that correctly. Other callers of _SetParsedProperty, probably the parser, still need a look. Tests should cover: duplicate keys in a parsed object keep the first position and the last value; insertion order holds past kLinearSearchLimit so the hashed index is exercised; on failure the list is still cleared and false is returned.